The test SigintBreaksARunThatNeverEnds is flaky when zolm starts slowly. It writes its commands and sends SIGINT at fixed times, so the signal can arrive before the debugger has set up its handlers. It should only send once zolm is ready, however long startup takes.

Right now the test starts the debugger and writes "u 123456" straight away. It sleeps 500 ms and then goes on to send the interrupt, "r" and "exit". It collects all output only after closing the write end. Nothing confirms that zolm is up. On a slow machine SIGINT can land before the handlers are installed, and the default action then kills the process, so the test fails for reasons unrelated to breaking a run. The first prompt, "Ok\n>", shows that startup is done and the handlers are in place. Waiting for it is better than a longer sleep, which would only move the race.

I'll call the shared read_until helper in the fixture, which polls for up to 30 s, and let its result seed text. The later read loop then appends to that, and the full output, prompt included, still reaches the assertions. The separate declaration of text goes away. If the prompt never arrives, read_until gives up after 30 s and the assertions on the output should then fail. The test should not hang.